A backup path is checked only in the Configure dialog when it is saved. A path stored earlier, or a folder that later becomes a link into the program folder, still gets backup sets written inside the program folder they are meant to protect. The backup run itself should refuse such a path, say where it leads, and tell the user to pick another folder in File -> Configure.

Today the configure window holds the rule in a private helper, backupPathRefused, along with its message kBackupInProgram. The helper trims the path, refuses any relative path, and refuses any path inside Program_Path. The backup window never calls it. So a path that reaches the program folder through a link, or one saved before the check existed, gets sets written among the files they copy. I move the helper and the message into the backup window's unit and declare both in its header. The configure window then includes that header and keeps calling the same names, and the backup run checks its target before making the folder. One check in one place is better than a second copy that could drift. When Program_Path is empty, the check falls back to the current folder.

The refusal message should state where the target resolves to, so a link is visible to the user. The maintenance tests need changing. Backups now go to a temporary folder outside the program folder. The old test that expected linked sets not to nest becomes one that expects a single refusal box, for both the All and the Data button. That box should name the message and the program folder's canonical path.